Reading the game history accepts whatever the table holds. A NULL, text or fractional value in a whole-number column quietly becomes 0. A score beyond 32 bits is cut to its low bits, so 4294967297 reads as 1. Impossible values such as a negative category, a flag of 2, a score past the most the rules allow, an endless loss or a time past the year 9999 come through as if real. A row that no play could produce should count as damage, and the file should be set aside with a notice rather than shown as invented games.

Right now each column's setter returns nothing and cannot fail. WholeNumber gives back the stored integer when the value holds one and 0 otherwise, so NULL, text and real values all turn into 0. The 32-bit Assign keeps the low 32 bits of that number. The bool Assign goes through the 32-bit one, so 2 or -1 reads as true. The optional<bool> Assign treats NULL as unknown and anything else as a flag. The optional<double> Assign keeps only a real and turns text into unknown. Because no path reports a bad value, the reader can never tell that a row is impossible.

I want every Assign to return whether it wrote a value. Each one should write only a value of the right kind that lies inside a range. The integer Assign takes a Range and rejects anything that is not a stored integer or lies outside Low..High. The 32-bit one builds on that and also checks std::in_range, so nothing is narrowed. The bool one takes its range from the column, 0 to 1, so only 0 and 1 pass. The optional<bool> one still reads NULL as unknown, which coach_open needs for games recorded before version 2. For a real, the value must be finite or NULL. Set and the Points lambdas then pass the result on, which changes the setter signature in GameColumn. The reader has to treat a false result as damage, with the same set-aside-and-notice path the other damage cases use. I still need to check that code path.

I could have checked bounds once, after the row is read, in a separate validation step. Tying the range to each column's template arguments keeps the limit next to the name and type, so a new column cannot be added without one. It also lets Assign refuse before anything is written.

The bounds should come from the rules, not from literals. I'll include engine/Rules.h and derive them. An upper category's most is DiceCount times its face. Three and four of a kind and chance are capped by all dice showing six. The fixed categories are capped by FullHousePoints, SmallStraightPoints, LargeStraightPoints and ZorbaloPoints. Extra bonuses can be earned in the upper categories plus the two of-a-kind categories and chance, so there are UpperCategoryCount + 3 places. HighestScore adds the categories, the upper bonus and every extra bonus place. Points have a low bound of 0, because a finished game has filled every category, so -1 means a category was left open. ended_at runs from 0 to 253402300799, the last second an ISO 8601 time writes with four-digit years. The range passed for points_lost is unused, because a real only has to be finite.

There are edge cases. A NULL in a NOT NULL column such as loaded_from_save now fails instead of reading as 0. A fractional score fails because it is not held as an integer. Whether a REAL like 100.0 reaches the reader as an integer depends on SQLite's column affinity and on how the reader builds a ColumnValue, so I should confirm that. The histogram elsewhere also works on scores and may need wider arithmetic for wide score ranges. That belongs with this change but is its own fix.

Tests should pin down both sides. A game at every maximum (score 1275, nine extra bonuses, the last second of 9999) must round-trip with no notice. Each impossible value must be set aside as damaged, with recording still working afterwards. Those values are one past each cap, -1, the largest 32-bit score, a score whose low 32 bits are 1, text, a fraction, a flag of 2, a time before 1970 or past 9999, and an infinite loss.